Many of our tag tests repeat the same four steps by hand: create a tag object, point it at a file, set the title, and save. Each parameterized suite also carries its own copy of the lambda that turns a row's name into the test name. The copies drift: some catch errors, some return the error number, some do neither. I want one shared way to write a title through any tag class, and one shared row-naming rule, used by every suite. The file-identity tests should also stop depending on socket headers. Test names and behaviour must stay the same.

Right now the file-identity test builds an inline lambda for its growing write. The lambda makes an Mp3TagID3v2, calls MP3File, Title and Update, and maps a caught TagError to 1 and success to 0. The same open, set and update sequence appears across the other suites. In the system-paths test it is spelled out both inside a local WriteTitle and again for ID3v1 in the Refusals lambda. The stream-failure Write function, the write-check fixture and the growth/kill Rewrite each have their own copy too. On top of that, every INSTANTIATE_TEST_SUITE_P but one ends with an identical lambda returning std::string(i.param.name).

My plan is to put a templated title writer and a row-name function in testutil and route everything through them. I template the writer on the tag class because the callers need both Mp3TagID3v1 and Mp3TagID3v2. A per-class overload would just bring the duplication back. The writer itself only writes and throws. Each caller keeps its own error policy. The system-paths suite keeps its local wrapper, now templated, which still checks that the description matches SystemErrorText and returns the number. This file still only needs 0 versus nonzero. For that I want a small testutil helper that runs a callable and gives back its error, so the lambda handed to AsOrdinaryUser stays one line. The naming function has to work for any row type with a name member, so the lambdas can go in every suite. That includes the write-check suite, which currently uses a generic auto lambda.

For the odd-target rows I am dropping the socket row, which frees this file from sys/socket.h and sys/un.h. That row already carried special handling. It guarded against paths too long for sun_path and returned an empty string when bind failed. What the fixture does with an empty path still needs a look. The device-through-link row stays with EINVAL, and its lambda just gets compacted into one expression that creates the link and returns the path. The folder row is unchanged.

What has to hold afterwards is that every test name comes out exactly as before, so filters and reports keep working. The identity rows must still run the write as nobody when asNobody is set and still expect 0. I also need to confirm that the shared writer's exceptions are still TagError, so the error-to-number mapping in the system-paths suite still compares the right codes.